The script-string escaper strips line breaks, but it decides whether to escape "</" by looking at the raw input. Input such as "<" followed by CR LF and then "/script>" comes out as a literal "</script>". Every "</" that ends up in the output should be broken up, however the input arrives.

Today ScriptStringEscape walks the input by index. When it sees '<' and the next input character is '/', it emits "<\" and lets the '/' follow. CR and LF are simply dropped. The lookahead only checks the very next input character, so in "<\r\n/" it sees '\r', not '/'. The '<' goes out plain, the break disappears, and the '/' lands right after it, leaving "</" in the result. The root problem is that the check runs on the input while the result is shaped by what gets dropped.

I'll move the decision to the output side instead. When I reach '/' and the last character already written is '<', I emit "\/". The plain case still yields "<\/". The alternative would be a lookahead that skips over CR and LF, but it would have to repeat the drop rule in a second place.

The edge cases look fine: '<' is never escaped itself, so out.back() is reliable, and a leading '/' hits the empty-output check. The existing Script test already pins "</script>" to "<\/script>". I'll add a case where "<\r\n/script>" also gives "<\/script>".